The permutation check that guards reordering of long lists should run in parts on the pool rather than through a shared per-position pass. It must still reject every order that is not a permutation, including a position reached twice from different parts or one out of range, and it must accept valid orders.

Today `apply_order` validates a long order inline. A `for_each_index` pass checks that each entry is below n and marks `state[order[i]]` with an `atomic_ref` store. Then `reduce_chunks` counts the marks and requires exactly n. I am moving that check into a separate function declared next to `order_by_keys` that throws `InternalFailure` unless every position below the size appears once. `apply_order` then only needs `state` for "moved by a piece", and `<atomic>` can go. The leftover short cycles are gathered on the pool through `concat_chunks`. The serial loop then skips any whose `state` is already 2, because an earlier one's cycle moved them.

When the check works in parts, the risk is a duplicate whose two copies fall in different parts. The existing all-zeros test repeats position 0 within every part, so the test should use a long order with one duplicate split across parts. I reverse 300000 positions and put 5 at index 0, which collides with index m−6, far away. Separately I set the last entry to m, out of range. Each broken order must throw at 4 workers, and the intact reversed order must pass.